The preview panel draws video only by embedding libmpv into a native X11 window id, so on Wayland there is no picture. Video previews should show the picture the same way under X11 and Wayland. When the panel has nothing to draw into, playback should still run with neither picture nor sound.

Today PreviewEngine::InitPreviewWindow takes a quintptr window id. For a non-zero id it sets mpv's "wid", "vo" gpu,x11 and gpu-context x11egl, which ties the picture to X11. The fix is to hand the engine a video surface instead and render through libmpv's render API with vo=libmpv into that surface's OpenGL context. Trying to embed on Wayland through some other native handle would not work, because libmpv only embeds via X11 windows on Linux. The change reaches the PreviewCalls interface, PreviewPlayback (which now passes panel.surface), and the recording fake in the tests.

One edge case matters. A surface that has never been shown has no GL context yet, so the engine should play sound only and log a warning. A nullptr surface means no picture and the null audio output. In this test file the literal 0 that stood for "no window" becomes nullptr in SetUp and in DestroyDuringPlayStopsFirst. The tests should still check that the untimed, surface-less playback restarts exactly once.